Several menu items and the mean tensor's Save button look usable but do nothing when chosen, because the browser does not have their operations yet. Nothing tells the user that they are inert, and nothing tells a developer when a command silently fails to connect: a misspelt operation name just leaves the item dead with no error. Every menu item should either do something when enabled or be visibly disabled. This should hold in both the closed and the open state, and a test should be able to confirm that each enabled command actually runs an operation.

The window now wires menu items in two ways. A fixed table connects Open, Previous, Next, Close and About straight to `Browser` member functions. Everything else goes through `connectIfPresent`, `connectButtonIfPresent` and `connectTextIfPresent`, together with the `TESMOR_OPERATION` macro. These use `if constexpr (std::is_invocable_v<...>)` to connect only when the browser has a matching member. If it has none, the template compiles to nothing. The item stays as enabled as the browser's state makes it, and triggering it has no effect. The same detection fails silently on a typo. A misnamed operation looks exactly like one that does not exist yet, and the only check is a pair of `static_assert`s in the test file that cover two names.

I want the opposite behaviour: connections are explicit, and the gaps are declared. Export and Print are now real browser operations, so they join the explicit list through a small local lambda in `connectMenus`. If any of those member names is wrong, the build breaks, which is what I want. The commands that have no operation yet are put in a set of objects that are always disabled, `m_withoutOperation`. I hold them as `const QObject*` so that menu actions and the Save button can share the set. The text edit for the mean name no longer needs detection, because `txtMeanName_Change` exists, so it is connected directly. I could have kept the SFINAE helpers and only disabled the items where detection fails. That would keep the silent-typo problem and the macro trick, though, and a named list is easier to read and to shrink as operations arrive.

There is a subtlety. The browser's control state is copied onto the widgets after every operation, and that copy could re-enable one of these items. Wherever the enabled state is applied, the members of `m_withoutOperation` have to stay disabled whatever the browser reports. That logic needs a look in `applyControls`. The disabled list is written as a list of names, so I need to check that each name resolves to an action that exists. One entry, "mnuRefresf", has an unclear spelling and needs confirming against the menu built in `buildMenus`. Exit is a special case, since it closes the window and does not run an operation.

With the templates and macro gone, the header no longer needs `<type_traits>`, the `QAbstractButton` include and forward declaration, or `QLineEdit`, but it does need `QSet`. The `static_assert`s in the tests go too. I also add an `m_operationsRun` counter exposed as `operationsRun()`, to be incremented in `run()`. That gives tests a direct observable for "this control reached an operation" without relying on side effects that differ from command to command.

The test should gather every leaf `mnu` action. It should then check, in both the closed and the open state, that each enabled item increments `operationsRun()` or closes the window. It should also check that exactly the listed items, and `cmdSave`, are disabled. A lower bound on the number of items guards against the search finding nothing. The mean-name test should type with real key clicks so that `textEdited` fires. It should then check that the name survives an option change, clears on Close, and is reset when data opens again.